When a container control is brought to the front, its children are restacked above it in whatever order they currently sit in the graphics control list, not in the container's own child order. If one child was brought to the front earlier, it stays on top of its siblings after the container is raised. That gives the wrong drawing and hit-test order. Raising a container should put its children back above it in the order the container itself holds them.

Today BringControlToFront moves the control to the end of mControls. It then scans mControls for every control whose parent is the one being raised, collects them in list order, and moves each to the end. That is correct only while the list order still matches the children's own order. Once a single child has been raised, say child "a" of a box holding "a" and "b", the list reads box, b, x, a. Raising the box then yields x, box, b, a, which inverts the container's intended stacking.

For an IContainerBase the true order is kept by the container, so I'll dispatch on dynamic_cast<IContainerBase*> and walk ForAllChildrenFunc, calling moveToEnd for each child in turn. Other controls have parent links but no child list of their own, so their children keep the existing scan-by-GetParent path in list order. I'm keeping both paths rather than trying to rebuild an order for non-containers. The mMouseOver index refresh at the end stays as it is. The file needs an include of IContainerBase.h.

The test should build a container whose builder adds children "a" and "b", then attach a sibling "x". It first checks the list is box, a, b, x, then raises "a" and expects box, b, x, a. Finally it raises the box and expects x, box, a, b. That last order is the one the old code gets wrong.